Source files include project headers by directory-qualified paths such as "core/machine_state.h" and "ui/debugtext.h". This ties every include to the current folder layout. Headers should be included by bare name, with include groups kept alphabetically sorted, so the tree can be reorganised without touching every source file.

This header, probably the main window's declaration, pulls in twelve project headers through paths that name their folder: controller, core, peripherals and ui. The other sources do the same for machine_state.h, ports.h, options.h and the rest. Those prefixes only resolve because the include search root is the source top. Once each folder is on the include path, the bare names work and the prefixes are just noise that breaks whenever a header moves. I am dropping the prefixes everywhere rather than keeping a mixed style. The build has to list each source folder as an include directory, and that needs a look for the cli, bench and test targets too.

Stripping the prefixes changes the alphabetical order. So I re-sort each block: log_location.h and machine_state.h now fall between filemenu.h and memoryviewer.h. The risk is two headers sharing a bare name in different folders. I need to check for duplicates before relying on bare names. A clean build of every target with a formatting check is the test that matters.